When the history database server is lost, the recorder retries the connection on the poll path. A server that does not answer blocks that tick while the attempt waits. Polling should never stall on a reconnect attempt. Replies should keep flowing while the store comes back.

Today storeUsable, once the kReconnectSeconds wait has passed since m_lastConnectAttempt, calls m_store.connect() inline. A server that does not answer holds that call, and with it the poll tick, for as long as the connect attempt takes. Rate-limiting only spaces the stalls out. I want the trial connection to run beside the poll and the tick to only ask for its state. HistoryStore gets a reconnectInBackground returning Connected, Pending or Failed. Connected means usable. While the attempt is pending I report fail with lastError, or a plain "The history database is not open." when that is empty, and return false. Only Failed stamps m_lastConnectAttempt, so the rate limit counts from a finished attempt rather than from the start of a pending one.

The class comment needs updating. The existing test that expects recovery on the very next reply now has to poll. It waits, advances the clock and records replies until isOk, then checks that only one error was reported. The row counts become lower bounds, since how many replies land before the store returns now depends on timing. I still need to check that the pending path does not raise fresh error callbacks.